The reply exchange over the FTDI line polls for bytes every millisecond, and then reads everything waiting, or keeps reading until the line goes quiet. Bytes that follow the reply get swallowed into it: a notification, or the start of a frame meant for the device's own reader. Bytes already waiting before a command is sent get mixed into its reply. A reply should stop at the frame that completes it and leave later bytes on the line. Earlier bytes should go to the reader. The wait should wake as soon as bytes arrive and still keep window messages flowing.

Today `Collect` first spins until `Waiting` reaches `WaitBytes` or `WaitMs` runs out, pumping messages and sleeping 1 ms per turn. Then, unless `SingleRead` is set, it takes the count waiting and calls `ReadFrames(n)` over and over. It stops only when the buffer fills, `WaitMs` passes, a read returns nothing, the status goes bad, or `CheckAbort` throws. `SendAndCollect` writes the frame and collects, with nothing done about bytes already sitting in the queue. So the reply is whatever arrived in that window: leftovers from before the send, the reply, and anything after it.

The fix has three parts. The wait becomes a function other code can call, `WaitForReplyBytes`. It blocks in `WaitForFTQueue` rather than sleeping blindly. When a message pump is installed, or a destruction has to be noticed, it waits in slices of at most `kPumpSliceMs` so messages still run. With neither, it does one wait for the rest of the time. If the count fails (the destroy flag reads true, so waiting is -1), or the queue wait returns an error, it sleeps for the slice, so the wait still lasts its full length. `elapsed >= Ms` is checked before `Ms - elapsed` is computed, so there is no underflow. `EndWhenDestroying` lets a caller give up early. `Collect` keeps the old behaviour by not passing it.

Second, the reads become frame-aware. `MissingForEnd` walks frames from offset 0: start byte, a length byte, and `length + 3` bytes in all. It returns how many bytes are still needed to hold the frame whose command equals `EndCommand`. When `EndCommand` is negative, the first frame is enough. Then I read exactly that many bytes with `ReadFTBytes`, capped by the space left in the buffer, so whatever follows stays on the line. If the bytes don't parse, it returns -1. That happens when the start byte is wrong, or when a frame that doesn't end the read lacks `kFrameEnd`. In that case I fall back to the old quiet-read loop from that point on. That loop is also used when nothing was waiting at the start, or when `ReadUntilQuiet` asks for it, so the old callers keep their behaviour. I prefer counting bytes to a read-then-push-back scheme because the driver offers no way to un-read.

`ReadFrames` probably does its own notification check, and `ReadFTBytes` does not. So after the loop, I call `NoteNotification` over the framed prefix and copy that part of `ReceiveBuffer` back into `bytes`. Doing that copy assumes `NoteNotification` may rewrite the buffer, which I still need to confirm. Third, `SendAndCollect` calls `TakeWaiting` on `s.Reader` before writing, so stale bytes go to the reader and not into the reply. A null reader does nothing.

Elsewhere, the header needs declarations for `WaitForReplyBytes` and `HandWaitingToReader`. `TExchangeSettings` needs `EndCommand`, `ReadUntilQuiet` and `Reader`, with defaults that keep existing callers correct. `TFtdiDevice::TakeWaiting`, `z5::SleepMs` and `z5::MessagePumpInstalled` must exist. I should also check that `WaitForFTQueue` really returns early when bytes arrive. The chrono and thread includes go away.

Tests should pin down several things. A reply followed by an unrelated frame returns only the reply and leaves the rest queued. With `EndCommand` set, earlier frames are kept and reading stops after the matching one. A frame arriving in pieces is completed across reads. A bad start byte or a missing end byte falls back to quiet reads. `ReadUntilQuiet` reproduces the old result. Notifications inside framed reads are still noted. Bytes queued before a send reach the reader. The wait returns once the count is met, well before `WaitMs`. It returns -1 early only when destroying with `EndWhenDestroying` set.